Opening a TCP connection is one step today: the socket is made and the connect starts together. Callers need them as two steps, as the Winsock socket-then-connect sequence is, so a creation failure is reported apart from a connect failure and the socket exists before connecting starts.

Right now StartConnect first calls Close, then opens a non-blocking, close-on-exec stream socket for the address's family and sets TCP_NODELAY. Only then does it call connect. A connect that completes, or returns EINPROGRESS or EINTR, gives 0. So a failing ::socket and a failing ::connect come back through the same call, and no descriptor exists until connecting is already under way. I'm moving the close, socket and setsockopt part into its own Create(int family), which returns 0 or the translated errno. StartConnect then only connects.

StartConnect no longer makes a socket. When fd_ is below zero it returns wsa::kNotSocket instead of creating one silently. The header comments need updating for both methods, and every caller of StartConnect, probably the TCP transport, still needs a look so it calls Create with the family first. Tests should pin down four things. StartConnect without Create gives the not-a-socket code. A bad family makes Create fail with a code. Calling Create twice leaves one open socket. A loopback connect still succeeds.